The parser tests only feed it short hand-written snippets and fuzzed text. Nothing checks it against the real modules and classes we ship in the library, so the parser and the code that split those sources into procedures when the library was built could quietly disagree. I want a test that reads every shipped .bas and .cls source and confirms the parser finds the same procedures, in the same order, and treats class headers the same way. It should also confirm that declarations and procedure bodies rebuild each file line for line. The test file should follow the project's formatting too.

Today the parser tests cover one construct at a time through the Cases table: headers, Declare continuations, conditional compilation, strings with keywords, stray End Sub and so on. A fuzz test then checks that odd input keeps its shape. Both kinds of input are invented. None of them ties the parser to SplitVBSource in modVBSource.h, which split the shipped library sources when the library was built. If the two readers drift apart on a real file, no test notices. I would rather compare them on the real files than copy pieces of library code into Cases, because copies would go stale.

My plan is one new test that walks QUARRY_SOURCE_DIR "/data/library" recursively with QDirIterator, matching *.bas and *.cls. For each file I read the bytes, decode them with CAdlarParser::DecodeSource, and give that text to SplitVBSource. Separately, a CAdlarParser loads the same path through SetCodeFile, so the file-reading path is exercised too. A SCOPED_TRACE with the path makes a failure name its file. At the end I count the files and expect more than zero, so a wrong path or an empty folder cannot pass by testing nothing. I need to check that QUARRY_SOURCE_DIR is defined for this test target and that the target links the exchange code that holds SplitVBSource.

First, NonCodeData from the parser must equal IsClass from the builder. A class header counts as non-code data, but a module's Attribute VB_Name alone does not, and the two must agree on that. Second, the procedure names must match in order. The parser lists Property Get, Let and Set as separate members, while the builder probably treats a property as one procedure. So I keep a member's name only when it is not a later part of a property, meaning its ProcType is empty or the name, compared without case, has not been seen yet. A Sub and a later Property of the same name would still be merged by this rule. That seems unlikely in real code, and if it happens the test will say so.

Third, the declaration lines plus each member's lines, joined with CRLF, must equal AllLines joined the same way. The older test does this against expected text, but here the file itself is the reference. Fourth, the parser has declaration lines exactly when the builder's Declarations is non-empty after trimming. A file with only blank lines above its first procedure is the edge case: the parser gives those lines to the procedure, and the trimmed builder text is empty, so both agree.

The new test needs includes for exchange/modVBSource.h and QDirIterator. The rest of this file, and the sibling test, header and source files, need reformatting to the project's clang-format style. That means aligning trailing comments with one space, putting long initializer lists one entry per line, wrapping the Cases arguments and re-wrapping long EXPECT_EQ calls. It also moves the thread include into sorted order. None of that formatting changes behaviour, so the existing tests should pass as they are.

What the new test pins down is agreement between the parser and the builder on every shipped source: class versus module, the order and names of procedures with property parts folded together, whether declarations exist, and a lossless split. If it fails on some file, either the parser or SplitVBSource is wrong, and the traced path shows which source to look at.